The frame tool's `results` command takes the beam width and height as numbers from the command line and converts them to integers before checking them. When a side is far out of range (something like 1e30 or -1e30, or probably nan or inf if the number parser accepts them), that conversion is undefined. Such input should be refused the same way other bad sizes are: "bad beam size or radii" and exit code 2. Separately, `info` and frame loading each carry their own copy of the "read the first frame header" steps. They should share one path, with the same behaviour as now.

In `Results`, the seven numbers after the subcommand are parsed into doubles `p[0]` to `p[6]`. The width and height then go straight into `static_cast<int64_t>` so they can be handed to `FrameGeometryValid`. Converting a double to an integer is only defined when the truncated value fits. A huge magnitude, or NaN, gives undefined behaviour before the validity check ever runs. So the check has to happen on the double itself, before the cast.

I add a small `side` lambda that accepts `v >= 1 && v <= kMaxFramePixels`. Both sides must pass it before the cast. NaN fails both comparisons, so it is refused without a separate `isnan` test. Infinities and negatives fall outside the bounds. I keep `FrameGeometryValid` after the lambda, because it still judges the pair of sides together. The lambda only makes the conversion well defined. Fractional sides inside the range are still truncated by the cast, as before. A value below 1 is now refused by the lambda, where before it depended on `FrameGeometryValid` refusing the truncated result. The error message and exit code are unchanged.

The other part of the job is duplication. `Info` and `LoadFileFrame` each open a `TFrameStream`, compare `LayoutOfType(type).firstFrame` with `file.Size()`, seek there and call `ReadFrameHeader`. I move that sequence into one file-local helper that fills a `VCLHeader` and returns false when the file ends before the first frame. Callers keep their own reactions. `Info` returns 0 quietly. `LoadFileFrame` prints "holds no frames" and returns nullptr. The stream now closes inside the helper, so in `Info` it is released before the header is printed. That seems harmless. Stride arithmetic in `CountFileFrames` and `LoadFrame` is moving to a shared `FrameStride` elsewhere. That work is separate from this file.

Tests should run `results` with width or height of 1e30, -1e30 and 0.5 and expect exit 2 with the message. Nan and inf belong in the same set if `Number` accepts them. Sizes at 1 and at exactly `kMaxFramePixels` must pass the side check, and the pair is still subject to `FrameGeometryValid`. For the shared header path, tests should cover `info` on a file too short to hold a frame (exit 0, no "first header" line) and loading from such a file (the "holds no frames" error).